The rule that decides whether a folder listing may be kept and reused cannot be tested directly. It is private to its source file, so it can only be exercised through real folders and real clock readings. Those tests would be slow and flaky, and they could not reproduce coarse-grained folder times such as FAT's whole seconds. A kept listing that misses an entry made in the same tick as the folder's last change would give wrong answers. The rule should therefore be callable from the tests, with its boundaries pinned down using chosen times.

Today `listingCanBeKept` sits in the anonymous namespace next to `timeStepNs`, `Listing` and `listings()`, so nothing outside this file can call it. It takes the later of the folder's `st_mtim` and `st_ctim` and works out a margin. When the step is a whole second, the margin is twice that step, because FAT's times move in two-second steps. Otherwise it is the larger of twice the step and one millisecond. In both cases `kStampClockLeadNs` is added. The listing is kept only if that change time plus the margin is strictly less than `listedAt`.

I want to test this rule with hand-made `struct stat` values rather than real folders. The smallest change is to move the function out of the anonymous namespace, just past its closing brace, and declare it in the header. The header then needs `<time.h>` for `timespec`, and a comment saying what the function answers. `timeStepNs` and `kStampClockLeadNs` can stay internal, because the function still reaches them from the same file. I could expose those helpers as well, but the thing worth pinning is the whole decision, not its parts. Driving it through `findNoCase` with real writes would depend on the file system's time granularity and the kernel tick, which I cannot control.

The test should be a table of cases.
- Times to the nanosecond, listed in the same tick or half a millisecond later, are not kept. Two milliseconds later they are.
- When the ctime is later than the mtime, the later one counts.
- Whole-second times are not kept one and a half seconds later, but are kept at two and a half seconds.
- Times on 10 ms steps are not kept 15 ms later, but are kept 25 ms later.

These cases probably rely on `timeStepNs` inferring the step from the trailing zeros of the times, and I should check that they do.